The ComparePage constructor has grown long. It mixes the recommendation label, all the table setup and its signal wiring, the page layout, and the connections that re-compare when the profile changes. That makes it hard to read and hard to change safely. I want the constructor split into readable pieces with the same behaviour. The table should get the same names, help text and click and activate handling as now, and the page should still re-compare on every profile change.

Today the ComparePage constructor does everything in one body. It configures m_recommendation. It then sets m_table's object name "tblCompare", its accessible name and description, and connects cellClicked and activated to rowChosen. Next it builds the QVBoxLayout with the label, the table, and the chart at stretch 1. Last it connects profileModel's dataChanged and the other model signals to caseChanged. Other page classes in the project, such as ResultsPage and ProfileGrid, are being split along the same lines, so I'm following that pattern. I'll pull the table block into a private setUpTable() and the model-watching block into watchProfile(const QAbstractItemModel&). Both get declared in the header, with a short doc comment on watchProfile. The layout stays inline because it is only four lines.

The order matters a little. Table setup should still happen before the layout adds m_table. The layout then comes before the profile connections, as it does now. watchProfile takes a const reference and connects through a const model pointer, as the existing code already does. No behaviour changes, so the existing compare tests should still pass: row clicks choose a row, and a model change triggers caseChanged.